When a layered drawing is the main source, the image well tells the user nothing about its layers. The tooltip only names the file. For sets that are drawn layer by layer, users need to see which layers were found, in what order from front to back, and which were left out and why. Otherwise the split is invisible until they look at the export.

Today `setSource` takes the opened source, its path, a picture and a no-picture reason. The tooltip it builds is just the file name above the window's own help text, or only the help when no name is known. The loader is to split a main drawing into its layers under the same request too. So `SourceLoader::Read` can carry a `SourceLayers::Found`, but the well has no way to receive it, keep it, or show it. I'll give `setSource` a trailing layers parameter defaulting to empty, so existing callers keep compiling. The well keeps the layers only when there is an image, the same way it treats the source and path. The tooltip becomes name, layer listing and help, each on its own line, with empty parts skipped so a whole drawing's tooltip reads as before. I'm making the listing a static function that returns an empty string for a source that isn't layered, so it can be tested without a widget.

`takeFromUser` has to pass `read.layers`, and the delegate's `openImageFile` has to keep them and hand them over too. Tests should pin down three things. The front-first order. A "Left out" line for each layer that isn't kept, showing its reason. A tooltip with no layer lines for a non-layered source or when the source is cleared.